The device decision has two outputs: a stable code for scripts and a Portuguese label for people. Each is produced by its own switch over the identity action, so the two can drift apart when an action is added or renamed. Keep both outputs exactly as they are today, but define each action's code and label together in one place.

Today DecisionText and DecisionCode each call DecideIdentityAction and switch over IdentityAction. One returns Portuguese labels such as "descontinuado" and "atualizado". The other returns machine codes such as "discontinued" and "needs upload". Both fall back to a "not served" value when the action is Nothing. Because the two switches are separate, a new enum value or an edited branch has to be handled twice, and a mismatch would not be noticed. I want one internal helper in an anonymous namespace that returns the pair: the code first and the human text second. The two public functions then just pick one half.

A lookup table indexed by the enum would also work. The switch is better here because the compiler can warn about an unhandled enumerator, and the fall-through default for Nothing stays explicit. The public signatures stay the same, so callers should need no change, though that is worth a quick check. A test should check, for each of the four actions, that the code and the text match today's strings exactly, including the accented "precisa de atualização".